Key presses and mouse clicks on the main form that the game's call table routes to the plugin do not reliably reach it. They should reach the plugin only once one is loaded. For example, F3 on Pic1 or a click on Bank should reach it, and F4 from the chat box should pass through exactly once. Before a load, these calls should be ignored quietly.

The plugin host already covers joining, closing and keeping the plugin object. It does not yet pin down how the app's input events, app::OnKey and app::OnMouse, reach the loaded plugin's script. These events are probably dispatched through a table that maps form and control names to plugin calls such as SetKeyDown and setbankstate. Two things matter. A call made before any plugin is loaded must be dropped rather than crash or queue. Once a plugin is loaded, each event must produce exactly one call. That second point is easy to break for the chat box, whose key handler probably forwards to the form-level handler and could fire the call twice.

I'll exercise this from the host test through app/events.h, not the table directly, so the whole route is covered. The test sends F3 (114) on Pic1 and a Bank click before Load() and expects no script calls. After Load() it sends F3 on Pic1, F4 (115) on the chat box and the Bank click, and expects exactly SetKeyDown, SetKeyDown, setbankstate, in that order. Whatever the dispatch side needs so that the chat key arrives once still needs a look.